The station-name code in the file browser is being reworked: stations now come from the shared case-file reader, and its header stops re-exporting the base-36 helpers into crv::common. The 10,000-file browser benchmark still calls those helpers through crv::common, so it would stop compiling. It needs to keep building, and its header comment should describe accurately how case files are read.

The benchmark builds its result plot names (one station, two and three signals) with crv::common::EncodeBase36. That name exists only because the station names header has using-declarations pulling DecodeBase36 and EncodeBase36 in from crv/formats/result_names.h, and that header is the only one that includes result_names.h. Both the using-declarations and the include are going away. The header's comment will point to result_names.h as the rule, and the few callers that need the codes should include it themselves. The unit tests already switch to crv::formats:: spelled out, and the station reader adds its own include and using for DecodeBase36. I prefer the same approach here over keeping a re-export. A re-export would leave two spellings of one rule in different namespaces.

So I include crv/formats/result_names.h directly and qualify the three calls with crv::formats. The mapping 1 + n % 1295 stays inside the range the encoder accepts, since EncodeBase36(1296) returns an empty string. The file's opening comment still says kind-2 case files have their first two lines read. The case file unit is taking over that reading, though I should check the model code to confirm the kind-2 filter really goes through it now. If it does, the comment should say so. Nothing else in the benchmark changes. Building it and running it under offscreen is enough to check it.